The oscilloscope's incremental column append does not produce the same picture as the reference behaviour: fill the three rightmost columns of the drawing area with the background, then scroll the whole picture left. With that reference, the three columns just left of the newly entered strip end up as background. In the current code they keep whatever pixels they already held, so stale trace pixels linger there and the picture drifts from a straightforward redraw. I want the append to match the fill-then-scroll result exactly, including narrow drawing areas, so the chart looks the same however it is produced.

`AppendColumn` works on a ring of stored columns, and `stored(x)` maps a logical column to a physical one. At present it rewrites only the `min(kShift, R)` entering columns. Each takes the pixel from column `x + kShift` when that is below `W`, and the background otherwise. It then paints grid rows over the rightmost `min(kGridRedraw, R)` columns. The three columns between those two strips get grid on grid rows and nothing else, so their old contents survive. In the reference, those columns held the freshly painted fill just before the scroll, so they must be background. That is the mismatch.

I will handle the six rightmost columns in one pass rather than keep two separate strips. For each logical x from `max(0, R - kGridRedraw)` up to R, I record its stored column and a source. The source is `x + kShift` when x is among the entering three and `x + kShift < W`; otherwise it is -1, meaning background. The per-row loop then writes either the source pixel or the background, and paints grid over the same column list. A `static_assert` that `kGridRedraw == 2 * kShift` keeps this explanation true if someone changes the constants. Checking `W` when building the table means the row loop only has to test for -1. The old code compared `source[j] < W` inside every row.

Edge cases: when R is below six, the start clamps to 0, so n shrinks and every column still gets handled. Which columns count as entering still depends on `R - kShift`. When `W - R` is less than `kShift`, some entering columns have no source and fall back to background. The band drawing afterwards stays as it is. While I am in this file I will also put the `RowOf` signature on one line. A test should compare the appended picture with an explicit fill-then-scroll reference for R of six or more, R below six, and several margins between R and W.